Encrypting a data file currently has its own private code for reading and writing text files: it detects the byte-order mark, splits lines and writes them back in the same encoding. Other parts of the program that edit text files line by line have their own handling, so the two can quietly drift apart in how they treat encodings, line breaks and the final newline. Encrypting a file should read and write it exactly as the rest of the application does. The file must keep its original encoding, and read or write failures must still be reported to the user.

Today `encryptDataFile` opens the file with `QFile`, reads all bytes and picks an encoding. A leading EF BB BF means UTF-8 with a mark, FF FE means UTF-16LE with a mark, and anything else is decoded with `fromWindows1252`. It then splits on any of CRLF, CR or LF and drops one trailing empty element so that a final line break does not add a phantom line. After `encryptDataLines` edits the lines, it joins them with CRLF, re-encodes them the way they were read, prepends the same mark, and writes through `QSaveFile` so that a failed write does not leave a half-written file. None of this is specific to encryption. It is generic "edit a text file as lines" logic, and it is the only reason this file needs `QFile`, `QSaveFile`, the string encoder and decoder, the regex and the ANSI helpers.

The catalogue code already has a line-oriented file type, `TextFileLines`, with `read`, a public `lines` list and `write(path, &error)`. I want the encryption path to go through it, so that ANSI, UTF-8 and UTF-16 files and their line endings are handled in one place. Keeping a second hand-written copy here is the alternative the existing code invites, but it is what lets the two drift apart. Before relying on it I need to check that `TextFileLines` keeps the detected encoding and mark on write, that it writes CRLF, that it drops a final empty line the same way, and that it writes atomically. If any of these differ, the fix belongs in `TextFileLines` and not here, because other callers probably expect the same behaviour.

I also need to look at what the boolean argument to `read` means and confirm that `false` is right for an existing data file that must not be created or otherwise treated specially. The read failure message loses the `errorString()` detail because `read` only returns a bool, so the message becomes just "Cannot open" plus the path. The write failure keeps its detail through the error out-parameter. `encryptDataLines` stays as it is and now takes `file.lines` directly. The local `FileEncoding` enum and the now-unused includes go away. The only include left besides the file's own header is the catalogue header, and I should make sure `QString` and `QStringList` still arrive through the remaining headers.

The edge cases to watch are an empty file, a file without a trailing newline, a file with mixed or bare CR line breaks, and Windows-1252 characters in the 0x80–0x9F range, which must survive the round trip unchanged. If `encryptDataLines` fails, nothing should be written, and that early return stays in place.

Tests should encrypt a small data file in each of the three encodings and check that the output keeps its mark and encoding, uses CRLF, and does not gain or lose a trailing line. They should check that a missing path reports "Cannot open" and that a failing `encryptDataLines` result leaves the file untouched. A test should also check that an unwritable destination returns the "Cannot write" message with the error text from `write`.